The measurement tool times a verification run by calling detection and declaration generation by hand. That is not the same sequence a user starts with "&Verificar". It skips the input test and types in the period and liquidation numbers instead of using the detected ones. The command-line verifier and the test harness each have their own copy of this sequence too, and the copies can drift apart. The timing should cover exactly what a user triggers. A rejected run or an unclean run should still make the tool exit with an error.

Right now `Medir` fills a `PantallaMedida` by hand: the directory with a trailing slash, the employer code, name and CUIT, and fixed numbers "1", "1", "12", "2002", "1". It then times a `VerifZorvel` detection on the folder followed by a `GeneraDecJurada` run. The run counts as accepted only if `Datos_Ok()` and `CodigoEmpOK()` both hold, and the tool fails unless the result is `Limpia`. So the benchmark times its own version of the sequence. It never does the lock or the missing-data test, and it ignores the period the detection found.

The command-line verifier, the test harness `CorridaPrueba` and the main window all need this same sequence. So I am moving it into a shared `teso::Verificacion` in "declaration/Verificacion.h". It takes the program folder, a screen and the dialogs. Its `Ejecutar` gets a request holding the data folder, the DDJJ number, the monthly number, and the employer triple. I prefer this to patching the missing steps into each caller, because the main screen's button then defines the behaviour in one place.

The benchmark keeps `pantalla`, but only as the screen object it hands over. The old "Datos_Ok && CodigoEmpOK" gate folds into `resultado.fin`. Rejection shows up as `ResultadoCorrida::Rechazada`, which is not `Limpia`, so the existing error path still fires. I pass `datos.string()` with no trailing slash, while the harness passes one. The shared code probably has to normalise that, and I need to confirm it does. The timed span now also covers the lock and the input test, so the numbers will shift a little. A test should pin down that the benchmark returns 1 when a run is rejected, and that a clean synthetic payroll still passes.